The expression evaluator only works on integers through mpz_expr and mpz_expr_ex. Users who work with rationals have no way to evaluate a text expression exactly. They want a rational version that keeps results in lowest terms and treats "/" as exact division, with the same calling conventions as the integer one.

Today the public header declares only the integer entry points: mpz_expr_ops, mpz_expr and mpz_expr_ex, each mapped to an internal __zrvz_ name. The integer front end builds its operator table from a local fn() template that casts every routine to expr_fn_t. I want a second front end for rationals, so that cast helper should move into a shared place, probably the new expr-front.h as zrv::expr_fn, and both tables should use it. I'll declare mpq_expr_ops, mpq_expr and mpq_expr_ex in the header under __zrvq_ names. Their shapes mirror the mpz ones, taking mpq_ptr and an array of 26 mpq_srcptr variables. Literals stay integers, so a value like 1/3 comes only from division.

Some operators still need a look: the bitwise and shift entries make sense for mpz but probably have no rational counterpart. Tests should check that results come out in lowest terms (2/4 gives 1/2), that "/" divides exactly instead of truncating as mpz_tdiv_q does, that the 26 variables bind correctly, and that the mpz table behaves the same after the helper moves.